In the user centre, the mine page's bookings entry pushes nothing and only logs "the page QxSuOrderVC is not built yet". The list and comment pages the mine page and the containers create by name should be registered whenever the user centre is installed, so these entries open real pages.

Right now HostSession::start installs the account screens and pay screens, then calls sdk::registerCommentClasses on its own, and only after that calls sdk::installUserCentre. That means comment page registration is something the host has to remember to do. The list classes are never registered at all, which is probably why tapping the bookings entry on the mine page pushes nothing and logs that QxSuOrderVC is not built yet. I'd rather not add a second host call for the lists. Instead, registerUserCentreClasses will call both registerListClasses and registerCommentClasses, because it is the place that owns the user centre's by-name pages. The host then calls only installUserCentre, and I can drop its include of CommentPages.h.

The MinePageTest check for the bookings entry needs to change. It should now expect two view controllers on the navigation stack and no "not built yet" log line, then pop back before continuing. The containers test that depends on placeholders has to clear the QxStrategyVC and QxPingVC makers first, because those makers will be registered once this change is in.